Two of our test suites each carry a private copy of the same small helper. It opens a table file and returns the "Call" field of every row in order. The table-locks tests call theirs LockCallsIn, and the table-file tests call theirs CallsIn. The bodies are identical. When one copy is fixed, the other drifts. New tests that need the same check would add a third copy. I want one shared test helper for reading back a table's calls that both suites use, with every existing assertion checking exactly what it checks today.

In the table-locks tests, LockCallsIn opens a TTable on a path, walks it from First until Eof, and collects FieldByName("Call").AsString() into a QStringList. The table-file tests have CallsIn, which is line for line the same. Both sit in anonymous scope next to other file-local helpers such as MakeLog, AddLockRow and Leftovers. The tests compare the returned list either to an exact expected list or by its size.

The duplication exists only because each suite grew its own helper. I'm moving the function into a shared test support header, tests/support/TableCalls.h, under a test namespace as test::CallsInTable. Keeping the namespace clear of the production code makes it obvious at each call site that this is a test utility. I'm not extending TTable with a "read all of one field" method, because the production class shouldn't grow something only tests need. I'm also not parameterising on the field name. Every caller wants "Call", and a narrow name reads better in the assertions.

Behaviour has to stay identical. The shared version must open the table the same way, keep row order, and close when it goes out of scope. Several tests depend on the order, such as {"K1AB", "K2CD", "K3EF"} and {"FIRST", "FIRST2"}. Some read the table right after another connection or a killed process has touched it, so the helper must not add any caching or a checkpoint. An empty table must still give an empty list, as the TwoBuildsOfOneTableAtOnceKeepApart check after the in-place CreateTable expects. I'll check that the support header builds into both test targets.

After the move, I delete both local definitions, add the include to both files, and switch every call site to test::CallsInTable. The helpers that remain local, MakeLog, AddLockRow and Leftovers, stay where they are. No new test is needed. The existing assertions in both suites already fix the helper's behaviour, and they should pass unchanged once they point at the shared function.